Recovering a database whose stored CREATE TABLE text has been damaged or crafted to list an enormous number of columns, such as 40,000 or millions, costs memory far out of proportion. The parser first builds the whole list of definitions and of each definition's tokens. It also matches every column against every PRIMARY KEY name. No table SQLite creates can have more than 32767 columns. A text past that limit should therefore be refused, and the reason given, so the recovery can log it. The rest of the recovery should continue, with that table's rows still read as loose records.

Today ParseCreateTable calls SplitTopLevel on the column list, which returns a vector of every top-level item. For each item, ParseDefinition calls Tokenize, which returns a vector of every token. ExtractPrimaryKeyNames does the same splitting and tokenizing again, and IsWithoutRowid copies the tail of the text into a std::string so it can replace commas before tokenizing. Each definition is also checked against every key name with SameIdentifier, so the cost grows as columns times key names. A crafted text with a huge list makes all of this costly in both memory and time. None of it is needed, because no real table can go past SQLite's column limit.

I want to stop as soon as the text proves itself impossible, and never hold lists that grow with the text. SplitTopLevel becomes a callback walker, ForEachTopLevel, which hands each piece to a callback that can stop the walk and also says whether the piece is the last one. That replaces the old pop_back of a cut-short final item: when the list is not closed, the last piece is skipped. Tokenize becomes NextToken, which reads one token at a time. For the one caller that only needs the leading tokens, FirstTokens is a bounded helper. ExtractPrimaryKeyNames needs at most five: CONSTRAINT, name, PRIMARY, KEY and the group.

ParseDefinition has to turn into a single streaming pass. Every rule in it looks at most two tokens back: PRIMARY KEY DESC, DEFAULT followed by a value, the "- 5" sign, the x'..' blob, and AS (group) followed by STORED. So I keep back1 and back2 and the first three non-group words for DeclaredType, which now takes an array and a count. The order within one iteration matters. The sign or blob append looks two tokens back at the defaultText that was set one iteration earlier, so it must run before the one-back assignment. Otherwise "DEFAULT DEFAULT -" would come out as "--". Repeated DEFAULTs must still let the last one win. The sqliteType text stops at the first constraint token, as before. For generated columns, Virtual is set on the group and upgraded to Stored when STORED follows.

Key names leave ParseDefinition and are applied afterwards through a hash map keyed by the unquoted, ASCII-uppercased name. Only the first place of each name is kept, so a column named twice keeps its first key position. This probably matches what SameIdentifier compares, but that needs a check. Column parsing stops once the count goes over kMaxColumns. Key extraction stops after kMaxColumns + 1 names. Either case returns an empty vector and fills the optional refused string with "its CREATE text lists more than 32767 columns" or "its PRIMARY KEY names more than 32767 columns". kMaxColumns goes in the header. IsWithoutRowid scans the option tokens in place and splits words on commas, so "STRICT,WITHOUT ROWID" still matches, while a quoted 'WITHOUT ROWID' inside the list does not.

Elsewhere, the schema scan has to record refused tables, with their name and reason, and log "Table t was not recovered: …". Its rows then fall to lost_and_found, and the other tables are still kept. That code needs a look where ParseCreateTable is called.

Tests should pin down: exactly kMaxColumns columns parse; table constraints do not count as columns; kMaxColumns + 1 columns and 40,000 columns are refused with the message; an over-long key list is refused. On the streaming rules: type text including its size, signed and blob defaults, the last DEFAULT winning, stored and virtual generated columns, PRIMARY KEY DESC, and comma-separated table options. One schema-scan test should check the refusal, the log line and the recovered rows.